Searching a book in the exported reader makes the browser fold every page's text while the user waits. We want each exported book to ship its text already in the reader's search form, and with it where each page starts, so search can begin at once. The folding has to match the reader's own fold.js exactly, or matches will be missed.

Today the header declares libraryScript and bookScript, and the export writes library.js and one script per book slot. Search has nothing prepared, so the reader has to fold all pages on demand. I'll add a per-book script, data/<slot>.search.js, registered under window.ZORVEL_SEARCH[slot]. It carries a format number, the folded text with the title and each text paragraph one to a line (images left out, and an empty title still a line), and a starts array of character offsets where each page begins. The library entry gets a search path to the file. Both end-to-end tests now expect the .search.js files.

The fold is the risky part. It has to mirror fold.js exactly: Arabic yeh and kaf become their Persian forms, teh marbuta becomes heh, the alef variants become bare alef, harakat and tatweel are dropped, Persian and Arabic digits become ASCII, Latin is lowercased, direction marks are removed, and every white space run becomes one space with the ends trimmed. ZWNJ is kept only between two letters, and a mark between them does not count. It goes after digits, beside a space and at the end. A data-driven test pins each of these cases, and the same cases should hold in the browser. Starts must be counted in UTF-16 units to match JavaScript string indexing.